The level meters should tell the truth whatever the knobs say. The input meter should show the block's peak after the input gain, and the output meter the loudest sample actually written out, with make-up gain and any compression included. Today the tests only check the meters at their default settings, so a meter that ignores a gain, or reads the level at the wrong point in the chain, would go unnoticed. The goal is meters that match what the user hears at any setting.

The existing MetersReportTheBlocksExtremes test checks that each meter reports a block's extremes, but only with the gains at their defaults. With input gain at 0.5, which I read as unity, and make-up at its default, a meter taken before the input gain or before the make-up stage reads the same as the correct one. So the tests cannot tell whether the meters sit at the right points in the chain. Rather than reason about each stage, I want to pin the observable contract. The input meter should equal the raw input peak times the input-gain factor, which I compute from the parameter as 10^((v − 0.5)·2). The output meter should simply equal the maximum absolute value in the processed output buffers. Measuring against the real output covers make-up, compression and anything else without modelling them.

The test should loop over several cases. Input gain goes below and above unity. Make-up goes both below and above what I assume is its neutral point. Threshold at 1.0 should leave the signal uncompressed, and threshold 0.5 should make the compressor act. For each case I attach the recording editor, clear what it has received, and process one 4096-sample block of seeded white noise per channel. I expect exactly three messages, then compare the first two with a 1e-5 tolerance and tag each failure with the case. The third message is probably gain reduction, and I leave it unchecked here. If any case fails, the meter tap point in the processor needs a look.